The GTK desktop host carries its page bridge, the script that defines window.__QUILLERY__ with invoke and listen and the __QUILLERY_DISPATCH__ hook, as a large JavaScript raw string literal inside the C++ source. That script is awkward to read, lint, format or test as JavaScript. The same interface is meant to match what the test host gives the page, so it is easy for copies to drift. I want the bridge script kept as real JavaScript, maintained in one place, and injected by the GTK host unchanged, with no behaviour difference for pages.

Right now make_content_manager builds a WebKitUserScript from kBridgeScript, a constexpr raw string in an anonymous namespace. The script is injected into the top frame at document start, limited to the kOrigin allow list. It grabs window.webkit.messageHandlers.quillery, and invoke posts one JSON text and then parses the reply as {"ok"} or {"err"}. listen registers through plugin:event|listen, and dispatch fans events out to the handlers. Everything it does is fine. What goes wrong is where the script lives: a JS program sitting in a C++ literal gets no tooling, and its comment even says it mirrors the test host's interface, so it could quietly drift from it.

My plan is to move the script into its own .js file and have the build turn it into a generated header, bridge_js.h, that exposes the text as kBridgeJs. Then the host includes that header and passes kBridgeJs to webkit_user_script_new in place of kBridgeScript, keeping the same injection frame, time and allow list. Another option is to read the file at runtime, but that brings in path lookup and a failure mode at startup. Embedding at build time keeps the binary self-contained and behaves the same as the literal does today.

The rest of the work is in the build. It needs a step that embeds the .js file, with the right escaping, or a raw-string wrapper whose delimiter can't clash with the script text, and the generated header's directory has to be on this target's include path. The kMessageHandler constant stays "quillery", and it still has to match the channel name the script uses. The script also still has to start with the __QUILLERY__ guard, so injecting it twice does nothing. If the test host can include the same generated header, that is probably worth checking, so both hosts share a single source.

A test should confirm that kBridgeJs comes out the same as the old script: it defines window.__QUILLERY__ as a frozen object with invoke and listen, and defines __QUILLERY_DISPATCH__. A round trip of invoke through the message handler should still resolve on ok and reject on err.